Today the editor keeps no record of what the ROM file on disk held when it was opened or last saved. If another program changes or replaces that file while the editor runs, nothing can notice, and a later save can silently overwrite the other program's work. We want a record of the file's size, modification time and content checksum to be taken at load and at save, matching what any other reader of the file would see. We also want a way to check the file's current state against it. Checking must not hang on a FIFO or device. It must fail with a plain reason.

Right now `LoadRomFile` reads the bytes and sets `RomPath`, and `SaveRomFile` writes through the atomic path. Neither keeps anything that describes the file afterwards. So there is nothing to compare the disk against later. I'll give `CRomImage` a stamp with three fields: size, mtime in nanoseconds, and a CRC-32. I'll also add a free function that stamps a path on demand.

Size plus mtime alone can miss a same-size rewrite within the clock's resolution, so the CRC has to be part of it. At load I already hold every byte read, header and tail included, so I can CRC them directly. At save I don't want to read the file back. Instead I chain the CRC over `RomBytes` and then `TailBytes`, which needs a Crc32 that takes a seed. For mtime after save I stat the path; if that fails I record 0.

The on-demand stamp opens with O_NONBLOCK so a FIFO can't block waiting for a writer. It then checks the type with fstat on the open descriptor, rejects anything that isn't a regular file with "not a regular file", and reuses `ReadToEnd` with the 16 MiB cap.

The test needs to pin down several things. First, the CRC itself: the standard "123456789" check value, 0xCBF43926, and the same value from a split, seeded computation. Second, after load and after save, the image's stamp must equal a fresh stamp of the file, and the size must count the tail past `RomFileSize`. Third, flipping one byte on disk must change the CRC. Finally, a FIFO has to be refused with the exact message and without hanging, and a missing file has to fail.